In ChildWindow, the private helper `tieToFrontOf()` has a confusing name: it reads as though the child is tied to the front of something, when it actually ties the child to the window it must stay in front of. The name should say which window is involved, so readers of `keepInFrontOf` and `setVisible` are not misled.

`keepInFrontOf` stores the target in `inFrontOf_` and calls the helper right away. `setVisible` calls it again before each showing, because the window system reads the tie when the window appears and a recreated native window would have lost it. The helper forces native windows for both `inFrontOf_` and the child, then ties them. Its behaviour is fine. The problem is only the name `tieToFrontOf`, which mixes the direction up. `tieToWindowBehind` says plainly that the child is being tied to the window behind it. I am keeping `inFrontOf_` and the public `keepInFrontOf`, because those names read correctly from the child's point of view.

This is a pure rename. The declaration in the class header changes together with the two call sites and the definition. The method is private, so I expect no other callers, but a quick search for the old name is still worthwhile. No new test is needed. The existing behaviour of staying in front after a hide and re-show should simply keep holding.